Reading a clip's header today means making a full clip record: a record object for WAV files, and a record that is filled in afterwards for DNG and ARRI image sequences. The sequence start planner builds a whole WAV parser just to learn the sample rate before it plans a new start. Reading should instead work from a file's path alone, through each kind's own reader, with no clip record alive. A file left half-changed by a crash should be settled before it is read. The same facts should be reused when a record is made.

Right now `wavStartPlanner` builds a `Waveparser` from the path and sets its rate. It writes the new start sample into `wav.request` and then calls `plansam(wav)`, so planning a sequence's WAV start depends on a full clip record object. `applySequenceInfo` writes the DNG and ARRI sequence facts straight into a `ClipRecord` and marks it processed. As a result the only way to get a sequence clip's facts is through a record. The drivers in this file, `DngDriver` and `ArriDriver`, only plan changes. They cannot read anything.

The kind driver interface now gets `read`, `readHeader` and `analyse`. Each of these returns or fills a `Reading` without any record. The WAV driver already fills its `Reading` from `readWavHeader` and `showWavStart`. `Waveparser::parseWav` now gets that `Reading` from the driver's `readHeader`, keeps its byte count in `lastParseBytes`, and hands it to `keepReading`. My part is to move the sequence kinds and the WAV start planner onto that path.

For the planner, I call `wavDriver().read(wavPath, ui)` and take the sample rate from `wav.info.wav->samrate`. I build a local `ChangeRequest` with the converted start sample. Then I plan through `planWaveStart(wavPath, wav.info, request)`, the same function the WAV driver exposes. The interface says the caller must settle an interrupted change before reading, which the record constructor probably did before. So I call `settleFile` from io/safewrite.h first and route its messages to `ui.warnuser`. The `TimecodeError` conversion still throws an `Error` naming the path. The notes still go to `ui.info`, and `change.tx` is still what is returned. The optional `info.wav` is dereferenced without a check. I rely on the WAV driver's `readHeader` always setting it, or throwing when it cannot.

For the sequences, I change `applySequenceInfo` to work on a `Reading`. I keep a `ClipRecord` overload that borrows the reading with `lendReading`, applies the facts, hands it back with `keepReading`, and sets `processed`. That way existing callers behave as before. I prefer this to duplicating the field assignments in both places. The `Reading` overload is the single place where the facts land, and the record overload is only a thin adapter. `DngDriver::readHeader` and `ArriDriver::readHeader` call the base `KindDriver::readHeader` for names and dates. Then they apply `readDngSequence` or `readArriSequence`. These kinds are read whole, so they do not override `analyse`.

There are edge cases to keep. If `creationdate` is set, `creationtime` is also dereferenced, which assumes the sequence readers always set both together. `reelname` being absent still gives an empty reel flag in `SequenceFacts`. `lastatomend` is reset to 0, and the range comes from the sequence facts. Whether `lendReading` and `keepReading` preserve fields outside `Reading` still needs checking. So do the remaining callers of `plansam` and of the `ClipRecord` form of `applySequenceInfo`.

Tests should pin down several things. Reading a DNG or ARRI folder through its driver with no record must give the same rate, start label, reel, length, sequence lists and range as the record path did. The WAV planner must produce the same start sample and transaction as before. A WAV file left mid-change is settled before its header is read. A start that cannot be converted still raises the path-named error.